Every MariaDB integration test sets up and tears down its own scratch database. Each one repeats the same server check, the same skip message, the same name built from the process id, and the same DROP/CREATE and final DROP, with small differences from test to test. The ODBC test does this too. I want all of these tests to share one skip behaviour and one scratch-database lifecycle, so that changes to how the test server is used only have to be made once.

Right now TestOdbc::initTestCase checks serverConfigured() and skips with the German message about QUENDRA_TEST_MYSQL_HOST and _PORT. It builds m_database as "quendra_i_odbc_" plus the pid. It opens an admin connection on QUENDRA_TEST_MYSQL_DATABASE, drops any leftover database with that name and creates it with utf8mb4. cleanupTestCase opens a second admin connection just to drop the database again. The values tests, the batch test and the transfer test each do the same thing in their own way. Some use qEnvironmentVariable directly, some use a serverVariable helper, and some use mariaDbConfigured(). The shared ResultSetTest header is also losing its own mariaDbConfigured and Firebird lock helpers.

I switch this file to the shared support. QUENDRA_SKIP_WITHOUT_MARIADB() handles the skip. A MariaDbTestServer::ScratchDatabase created with the suffix "i_odbc" owns the database, and m_database takes its name() from it. Holding the object in a unique_ptr member that is reset in cleanupTestCase ties the drop to its destructor. I considered a plain member, but the guard has to be built after the skip check, so a member is not an option. The order matters: m_connection must be reset before m_scratch so the drop does not fight an open session, and I keep that order. The early return on an empty m_database still covers the skipped case. The file needs the support header included, which probably happens through its shared test header and still needs a check. The test to run is the existing suite against a live server, plus one run without the variables set to confirm it skips cleanly.